The management dialog runs its right-click commands directly on the UI thread. While a command talks to a terminal, the dialog can stop repainting. Nothing stops the operator from starting a second command or closing the dialog halfway through. The main window already locks itself during terminal work, but that logic is private to it. Both windows should stay painted and locked while terminal work runs. A program-ending failure should end the program the same way whichever window hit it.

Today the main window keeps its own lock. BusyScope counts nesting in busyDepth_. On the outermost entry it records each listed control's enabled state in saved_ and disables it, and on exit it restores those states. IsBusy is simply busyDepth_ > 0. RunOperation comes in two forms, a template and a std::function one called RunOperationFn. The management dialog has none of this: RunCommand calls mng::RunCommand inline, so it can be started again or the dialog closed while it runs.

I want to move the locking and running into a shared TerminalRunner. Each window builds one with the widgets it wants disabled. For the main window that is lvDevices_ through menuBar(); for the dialog it is every control up to txtSite. The alternative is copying BusyScope into the dialog, but that would duplicate the save/restore bookkeeping and the program-end handling. So BusyScope keeps only what belongs to the main window: the progress label, the progress bar, the stop button and stoppable_. It holds a TerminalRunner::Lock for the disabling. busyScopes_ still counts nesting so the progress widgets are shown and hidden once. IsBusy moves out of line, probably to ask the runner. I will keep the std::function form of RunOperation only, drop the template, and rename callers such as the DaylightUpdate one. A static program-end handler set by the main window emits endedAtOnce, so a failure in the dialog also ends the program.

In the dialog, RunCommand, the right-click filter and reject must all refuse while Busy(). A test should cover several things. A nested lock must restore controls only when the last one is released. A control that was already disabled must stay disabled afterwards. Closing or running a second command mid-run must be ignored.